When the viewer or player is missing or cannot be started, the asset list written for it stays behind in the private lists folder. Nobody will ever read it, so these lists pile up. A list made for a helper that never ran should be cleaned up. The user should still see the error message as today.

RunApplication takes a list path that the caller has already written. Today it returns early with a message when the program does not exist, or when CORVPubTools::Execute does not return 1. In both cases nothing deletes the list. The only removal is the one the viewer or player does after it reads the list, through RemoveReadAssetList, so a helper that never runs leaves the file in place. DoPlay has the same hole after its Execute call. I am renaming the helper to RemoveAssetList, because it now covers "could not be started" as well as "has read". Its own check still only deletes .xml files that sit in our lists folder, so a list the caller named somewhere else stays. That means calling it on both failure paths is harmless.

I delete the list before showing the message, and only on the failure returns, never after a successful start, because then the helper is about to read it. The two ParseCmdLine callers and the header comment move to the new name. Tests should make the spawn function fail, then check that a message was shown and that the lists folder is empty. That should cover both the viewer and the player.